When I check a macro, the report opens with every finding about the key definitions file, most of them about key names the macro never uses. The macro's own problems get buried, and those unrelated findings still count as warnings and errors. The dry run prints one line per typed character, so ordinary text becomes a long column that is hard to read. It also never says where the key delay came from.

The report should put the macro first and list only the key-file findings that matter to it. The rest should be summed up with a pointer to checking the key file on its own. Typed text should read as text. JSON output needs to carry the same information.

Today PrintText writes every key-file diagnostic first, then the player's message, and only then each macro's diagnostics and its dry run. Count adds every diagnostic to errors or warnings by severity. The dry run prints one StreamItemText line per stream item, so each typed character gets its own line. The header gives the key delay with no word on its source, and the time line always says "pauses", even for one.

The checker can now mark key-file diagnostics as summarized when a macro is being checked and the finding has a line but names nothing the macros use. This file has to honour that mark. If it ignores the mark, a one-line macro still drowns under findings about the whole keys.h. I considered filtering those diagnostics out of the report entirely. But then a user loses any sign that keys.h has problems, and JSON consumers lose the data. So in text I skip them, and after the remaining key-file findings and the player's message I print one note. The note gives the count, a breakdown by id in the order first met, and a hint to run tastiro-check --keys with the file name. The name is quoted in the hint when it contains a space, so it can be pasted. In JSON each such diagnostic keeps its place and gains "summarized":true, which leaves the rest of the object unchanged. The top level gets a summarized total.

In Count, summarized findings go to their own tally and are skipped before the severity checks, so they no longer raise the error or warning counts. The exit status probably follows those two counts, so it should drop too; I still need to look at ExitStatus to be sure. The order also flips: macro diagnostics and the dry run come first, key-file findings after. That matches how a user reads the report, starting with their own macro.

For the dry run I group consecutive character items that share a source line and a pass into one "characters" line. The line shows the first item's line:column, and the text goes through HostToUtf8 and Visible inside quotes. Breaking on pass matters because a RESTART replays the same lines; without it, two passes could merge into one run. Anything that is not a character still gets its own line. The --characters option restores the old per-character listing through eachCharacter. After a run, the loop index has to land on next - 1 so the loop's increment resumes at the first item that is not part of it. I move the whole dry run into a helper, PrintDryRun, so PrintText stays readable. The header adds options.delaySource when it is not empty, the time line picks "pause" or "pauses" by count, and JSON gets a keyDelaySource string.

Edge cases: when nothing is summarized, the summary is empty and prints nothing. This always holds when only --keys is checked, because the checker marks nothing without macros. One summarized finding reads "1 finding". A run of a single character still prints as a quoted "characters" line. Each character's code is masked to one byte before conversion.

Tests should pin down several things:
- the new output order;
- the exact summary note, with its per-id counts and the quoted file name when the name has a space;
- the totals and the JSON summarized count leaving summarized findings out of warnings and errors;
- "summarized" appearing on a JSON diagnostic only when it is set;
- character runs breaking at a change of line, a change of pass, or a non-character item;
- --characters giving one line per character;
- "1 pause" in the singular;
- the delay source in both the header and keyDelaySource.